The recovery test that checks "yes restores the configuration" wraps the settings keys it reads back (the working file and working name under Properties) in QStringLiteral. The key lookups should be plain string literals, so the test reads the store in the simplest, most uniform form.

At the end of yesRestoresTheConfiguration, the test opens the settings store twice through openSettingsStore(). It checks that "Properties/WorkingFile" still equals the file and that "Properties/WorkingName" is still "Config1", so later runs find the marks. Both keys are built with QStringLiteral. That wrapping adds noise and probably makes these lookups differ from how keys are written elsewhere. What value() accepts depends on the type openSettingsStore() returns, and I still need to check that a plain literal converts cleanly to it. I will pass the keys as plain literals.

I leave the expected values alone. The comparison against the file and against QStringLiteral("Config1") stays the same, because only how the key is spelled matters here. The key text must stay byte-for-byte identical, or the lookup returns an empty value and the check fails. The test's meaning does not change: the two marks must survive a restore. Other tests in the file probably use the same pattern, so it is worth checking whether any of them should get the same treatment for consistency.